Loading a saved control's property-bag file has its own reading rules that differ from how the stream and storage loaders now read files. It applies a fixed 64 MiB cap that the caller cannot change. It does not refuse a path with an embedded NUL, and it reports failures in its own wording. Out-of-memory comes back as a bare E_OUTOFMEMORY with no description. Loading should honour a size limit the caller passes in and refuse bad paths the same way the other loaders do. Saving should report a bad path as an invalid name.

Today `KvPropertyBag::LoadFile` opens the path with a `std::ifstream`. If that fails it reports STG_E_FILENOTFOUND with `strerror(errno)`. It then seeks to the end to get the size and compares that against a file-local `kMaxFileSize` of 64 << 20. Anything over that becomes KV_E_PERSIST_CORRUPT with "is too large to be a property bag". Otherwise it reads the whole file into a string, and a short read becomes STG_E_READFAULT. The stream loader and the compound storage are moving to a shared input-file reader that takes a caller-supplied limit and a description of what is being read, and that throws `KvFileRefusal`. `KvFileStream::Open` and `ControlStore::Restore` already take a `limit`. The bag loader is the odd one out, with a different cap, different messages, and no path check.

The concrete gaps are these. `ifstream` opens `path` as a C string, so a path with an embedded NUL silently opens a different file than the one named. `ControlStore::FormOf` now checks for that before reading the extension, but `LoadFile` is a public entry point on its own. Opening a folder is probably not caught cleanly either. `tellg` on a directory stream can fail, and the size then goes through the `size < 0 ? 0 : size` fallback instead of producing a clear refusal. So I replace the whole open, seek, size and read sequence with `KvInputFile file(path, limit, "saved control")` followed by `ReadAll()`. I catch `KvFileRefusal` and turn it into error info through `KvSetFileRefusalInfo`, so a bag refusal reads the same as a stream refusal. The file-local cap goes away, and `LoadFile` gains a `std::uint64_t limit` parameter. The header declaration and every caller need updating, `ControlStore::Restore` for one, and it probably just forwards its own `limit`.

I could keep the `ifstream` and bolt on a NUL check and a caller limit, but that would leave a third copy of the same rules drifting from the other two. Sharing the reader also lets me drop `<cerrno>`, `<cstring>` and `<fstream>`.

On `bad_alloc`, both `FromText` and `LoadFile` return a bare E_OUTOFMEMORY, so a script sees a code with no description. I set error info through `KvSetPersistErrorInfo` using `KvPersistError::OutOfMemory(...)`. `FromText` names "the property bag" and `LoadFile` names the path. The part of `LoadFile` that rewrites the error info from a failed `FromText` stays as it is.

In `SaveFile`, the atomic-file helper now takes just the path; I no longer pass the ".saving" suffix. Its `Write` no longer returns a bool for me to check; callers like `WriteWhole` already call it without checking. So I drop the STG_E_WRITEFAULT branch that named `TemporaryPath()`, and the `Commit()` error code still covers write failures. Constructing it can probably throw a `KvError` for a path it refuses. I catch that after `KvPersistError` and report STG_E_INVALIDNAME with `error.Message()`, so a bad save path comes back as an invalid name and not as an escaped exception from a noexcept function.

Tests should cover several cases. A bag file larger than the caller's limit is refused, while one at or under the limit loads. A path containing a NUL is refused on load, and on save it returns STG_E_INVALIDNAME. Loading a folder and loading a missing file each fail with a description from the refusal. A normal round trip through `SaveFile` and `LoadFile` still works. A bag that fails to parse still gets its error info adjusted the way it does now.